The arena reads ship class records and turns them into ships with its own private copy of the code the test scene uses for the same record format. The two already disagree: the scene's ship class carries more than the arena's (an engine sound, for one), and every new field has to be added twice. I want the arena to read ship classes and give a ship its class figures exactly the way the scene does. Arena ships should get everything a class says, and the arena should keep its per-file default race.

Today the arena defines its own class struct, TArena_Ship_Class, and a loader, TArena_Ship_Class_Loader, whose Process_Record reads the name, an optional "Race Name" (falling back to the loader's default race), model, layout, tonnages, speed, acceleration, turn rate, crew, hull, energy, four shields, the regeneration rates, radar range, attack, defence and the starting config slots. Populate then copies each figure onto the new TShip field by field and sets descriptive_class_name from the class name. TScene_Ship_Class in the scene code describes the same record format and holds more, including an engine sound. That is the root of the problem: two structs, two readers and two sets of copy code for one file format, with the arena's version already behind.

The shared class gets the arena's one extra field, race, and the scene side gets a reader that takes an optional default race. With that, the arena struct and loader can go completely. Load_Content keeps its loop over "StartingPlayerShips.txt" with kStarting_Ships_Race and "ArenaShips.txt" with an empty default. Apart from the reader's type, only the constructor's argument order changes, to file, classes, race. ship_classes_, TArena_Side::classes and the side-picking loop in Load_Content switch to TScene_Ship_Class. The header's comment on the shared reader caps starting components at 200 per class. The arena used to cap through Limit_Record_Count, so I should check that the two caps agree before I call this a pure refactor.

For building ships I could keep the arena's field-by-field copy and only rename the type. That would leave the two copies to drift again. Instead I call the scene's Apply_Ship_Class right after Set_Services, and I drop both the long copy block and the explicit descriptive_class_name assignment. Apply_Ship_Class also sets the model file, the engine sound and the viewing distances. So arena ships probably gain an engine sound they never had. The arena still assigns id.model_file from the model class afterwards, and that later write wins. That is fine, because the arena resolves the model class by c.model anyway. I have not yet checked whether Apply_Class(*ship, model), which still runs later, overwrites anything Apply_Ship_Class sets, and I need to look at that.

The size-based viewing distances currently live in a lambda inside Load_Test_Scene. They move into a shared View_Distances_Of so that applying a class can use them, and the scene passes that function to Set_Distances_Of. The formula stays the same: the radius clamped to 1–100, times 3.5, 22, 7.5 and 4.6.

Order matters in Populate. Apply_Ship_Class comes first. The name, computer control, vehicle type, model file and event name come after it, so those arena-specific values are the ones that stick. Records without a race still fall back to the file's default. For ArenaShips.txt that default is empty, as before, so such classes can never match a side's race. The arena header has to include the scene ships header and drop the class definitions it no longer owns.

Tests should cover several things. Loading both arena files must produce the same classes, races and starting components as before, including the default race for starting ships. A populated arena ship must carry its class's tonnage, flight, defence and rating figures and its descriptive class name. Its model file and ship name must still come from the arena. And a class with more starting slots than the cap must be cut off at the documented limit.